The channel's end-to-end checks and benchmarks cannot yet exercise large reply bodies that are not well-formed JSON. Replies can now reach the page either as a value parsed straight from the shared memory or as raw bytes for the page to decode. Nothing in the test program can produce a body with ill-formed UTF-8, an embedded NUL or unparseable text, or the same bytes as a failure. Benchmarks also need two things: the moment a large reply was built, to time its delivery, and a granted file path taken from the environment.

The test program's command table has three extra entries beside the shipped ones. zr_eco_grande repeats a pattern veces times and writes it as a JSON string. zr_eco_argumento echoes its text. zr_medir_argumento reports a size and a time. Every body these produce passes through nucleo::EscritorJson, so it is always valid JSON with valid UTF-8. The channel's receiving side now tries to build the page value directly from a successful memfd body, which ends in a NUL byte. It falls back to an ArrayBuffer that the page decodes when the bytes are ill-formed UTF-8, contain a NUL, or do not parse. None of those fallback branches can be reached from the current commands.

So I want a command that returns exactly the bytes a test asks for, with no checking. The arguments arrive as JSON, which cannot carry arbitrary bytes reliably, so the caller spells them in hex and the command decodes them two digits at a time. A repeat count, veces, lets a short pattern grow past the memfd threshold, because the parsed path only applies to bodies large enough to go through the memfd. I keep the building in one helper, crudo, and wrap it twice, once as Respuesta::ok and once as Respuesta::fallo. Failure bodies are written to the memfd without the trailing NUL, since the sending side only adds it for ESTADO_OK, and they stay on the text path. A test should confirm that the same bytes sent as a failure reach the page intact as error text. A hex string of odd length leaves its last digit unused, and a count of zero gives an empty body. The empty body is small and goes inline, so it does not hit the empty-memfd case.

For benchmarks I want to measure how long a large reply takes from being built to being handled by the page, including the new parse step. eco_grande therefore records ahora_ms() just before it returns. A second command, zr_eco_listo, reports that value as {listoMs}. These commands run as tasks, probably on another thread, so the stored time is a std::atomic<double>. It starts at 0, which the bench can read as "nothing built yet". I use wall-clock time rather than a steady clock to match zr_medir_argumento, so page-side Date values can be compared with it.

The bench also needs a file path it is allowed to open through the app's normal permission check. zr_archivo_de_banco reads ZURVO_BANCO_ARCHIVO. If the variable is unset or empty, it returns JSON null. Otherwise it grants the path through p.app.estado<zurvo::Autorizadas>().autorizar and returns the path as a JSON string. This requires autorizadas.hpp and <cstdlib>. Setting the path through the environment keeps it out of the shipped table and lets the bench choose a large file outside the repository.

Nothing outside the file has to change for these commands. They only need entries in ORDENES next to the existing ones, and the routing comment already sends the extra commands to tasks. The header comment that says there are three commands must be updated to describe the new ones.

The tests should cover several cases. A large valid JSON body should arrive as an already parsed value and match what the page's own decoding would give. A large body with ill-formed UTF-8 should come out with replacement characters, exactly as from the decoder. Embedded NULs and text that is not valid JSON should take the fallback path and still give the page's usual result. Small and large versions of the same bytes should behave the same, and failure bodies should stay unchanged.